Running `list` on a large volume always dumps every folder and file in the catalog. There is no way to look at just one directory, to limit how deep the listing goes, or to see only deleted entries. I would like `list --path P --depth N` to show only what lies one to N levels under P, and an option to list deleted entries only. The summary counts should match what is printed. `find` also prints upper-cased names in an ad-hoc tab format. It should print the same JSON rows as `list`, with names as they are stored on disk.

Right now `cmdList` walks `c.FolderList` and then `c.FileList` and prints one JSON object per entry. A folder's path is null unless `pathOf` succeeds and the entry is a tree item. The summary always reports `c.folderCount` and `c.fileCount`. `cmdFind` upper-cases each file name, matches it against the upper-cased pattern, and prints the upper-cased name, a backslash-separated folder path and the size, separated by tabs. So the two commands describe the same files in two shapes, and one of them changes the names.

My first step is to move the folder and file row printing out of the loops into two helpers. Then `list`, its filtered mode and `find` all produce identical rows. For `find`, that means matching on upper-cased text but printing the entry through the file-row helper, so the name keeps its on-disk case. The old backslash path code goes away.

For `--path`, I need the folder or folders at a given path. On an Extensive mount a deleted folder can sit beside a live one of the same name, so a lookup by name that returns one folder would drop one of them. I trim trailing slashes and treat "/" or an empty path as the root, `kRootObjectId`. For any other path I compare `c.folderPath` of each tree-item folder against the path and collect every match. That is a scan of the whole folder list, but it runs once per command, so I accept the cost.

The subtree walk is breadth-first from those starting folders for `depth` levels, using `c.childFiles` and `c.childFolders`. Whether those accessors already exist on `Catalog` with index-returning semantics still needs a look. A damaged tree can loop, so I keep a set of object IDs already seen and skip any folder found again. At the end I sort the collected indices so the output follows list order, not traversal order. The depth rules: if `--path` is given without `--depth`, only direct children are shown. If only `--depth` is given, the walk starts at the root. A depth of 0 yields nothing. If the path matches no folder, I print an error naming the path to stderr and exit with the fatal status. The deleted-only filter runs on rows as they are printed, so deleted entries below live folders are still reached.

Counting changes with this. When the listing is filtered in any way, the summary should count what was actually printed. Only the unfiltered listing keeps the mount's own `folderCount` and `fileCount`, as it does today. The options struct needs `path`, `depth` and `deletedOnly` fields. The argument parser and help text need the new flags. I include the reiserfs structures header for the root ID.

Tests should cover the following. `--path` with and without a trailing slash gives the same rows. Depth 1 and depth 2 differ by exactly the grandchildren. An unknown path fails with the error. A folder loop ends without repeating entries. Deleted-only output contains only rows marked deleted, and its counts match the rows. `find` emits JSON rows whose names keep their original case while still matching case-insensitively.